The coach now works out both teams' player types by watching them, but the plain-text match summary says nothing about it. A reader of the text report cannot see how many types were found for each team, how soon they were found, or whether the guesses held up. When a game log records the real types, the summary should also report how many claims were checked against them and how many were wrong. That is the way to judge the inference.

WriteSummary prints per-side rows (shots and the goals from them), then the goalkeeper block, then the parameter sources line. The HTML and JSON reports are getting a per-player inferred type and cycle from coach.type_watch. The text summary is a one-page digest, so a per-player table there would be too much. Instead I'll write one line per team from a small static helper, write_types_found, called just before write_goalkeeper. The line gives the count of players with a claim, looping over numbers 1 to team_size and staying below ANALYSIS_PLAYERS. It also gives the latest ClaimCycle among them, which answers "by when were they all found". The cycle is printed only when something was found, so a team with no claims does not get a meaningless -1.

The accuracy part needs the true types, and a coach running live does not know the opponents' types. So I'll print the checked and wrong counts only when at least one entry of a.types for that side is non-negative. The counts come from a.type_claims_checked and a.type_claims_wrong in GameAnalysis. Filling them in belongs to the analysis side and still needs a look. "claim" is pluralised unless exactly one claim was checked. A test should cover four cases: a side with no claims, where the line has no cycle; a live game with no known types, where the line has no accuracy clause; a replay with one checked claim, which should read "claim"; and a side where one claim is wrong.